When the system refuses to start the background worker thread, background tasks are handed to the main loop as ordinary posts. Network transfers such as image loads, app-icon downloads and async fetches then run on the main thread and can freeze the game for up to a minute. The refusal also breaks the queue's promises. A worker that starts on a later post can run newer tasks before, or alongside, older ones still waiting on the main loop. And waiting for the background can return before those tasks have run. Transfers should fail at once with an error, and other background work should keep its order and its wait guarantee.

Today postBackground tries to start the worker on every post while none is joinable. When startThread refuses, the task goes to post() and becomes plain main-loop work that the background queue no longer knows about. waitForBackground only looks at backgroundQueue_ and backgroundBusy_, so it returns at once while those tasks are still pending. The existing test even calls it before checking that nothing has run. If a later post does get a worker, the newer task can run on that thread before the older ones queued on the main loop, or at the same moment as one of them. That breaks both "posting order" and "one at a time".

My fix keeps every task in the one backgroundQueue_, whether or not a worker exists. When the worker is refused, postBackground posts a small drain step to the loop instead of the task itself. That step runs the oldest waiting task only when there is no worker and nothing is busy, and, being posted to the loop, it never runs inside the posting call. After each task I notify backgroundWake_ as well as backgroundIdle_. I move the shared pop/run/notify into one helper that both the worker and the waiters use, and put the start logic in another. waitForBackground drains waiting tasks itself when there is no worker and otherwise waits on backgroundIdle_. So it must not be called from inside a background task, and I will say so in the header.

Transfers are different. Running them on the loop's thread would still stall the game, so I add a variant that refuses instead of queuing: it returns false and drops the task. fetchAsync, ImageLoader, ImageDownloader and TuckboxManager's icon download switch to it, and the first three answer at once with a shared "no thread could be started for the transfer" error. The icon download simply stays silent. fetchAsync has to copy request and onMain into its task, not move them, so onMain can still answer after a refusal. The refusal log line changes to say that transfers fail at once.

Tests should pin down several things. Under refused threads nothing runs inside postBackground. waitForBackground returns only after tasks a and b have run in order. A worker that starts later runs c and d only after anything still waiting, one at a time. The log text should match the new wording.